Two wait problems. When tolvane's output is piped into a reader that quits early (tolvane ... | head -c 100), the program should end at its next wait with status 141, as a program killed by SIGPIPE would. And when line bytes are already buffered, a wait should report the line ready at once, while still reading keys and noticing signals. Today it returns "not ready" without looking at either.

Today callers mark held-back bytes with WAIT_HELD. When the console keeps up, wait_events_now turns that into WAIT_NOW, and wait_once then returns false before poll_once runs. So the wait says "not ready" even though input is in hand, never polls the keyboard, and never checks the stop signal. I plan to drop WAIT_HELD and WAIT_NOW and let the wait work it out from the line buffer. After wait_events_now has turned WAIT_TEXT into WAIT_INPUT, line_input_in_hand(events) is true only if input is watched and in_next is short of in_end. A console that is backed up therefore still leaves input unwatched, and its own output is what wakes the wait. When line_input_in_hand is true, poll_once polls with a zero timeout, still reads keys and checks signals, and returns true. The Windows ready() gets the same term, and every caller that passes WAIT_HELD has to change.

For the broken pipe, poll_once calls stop_if_console_closed right after console_flush, so a write that just failed is caught before we sleep. It stops only when standard output is broken and not yet ended. A file or terminal that fails is left behind and the line is still served. wait_events_now now takes the deadline, and in debug builds it asserts if a wait with no deadline has nothing to watch. Tests should pin down three things: buffered bytes make wait_once return true without sleeping; a backed-up console does not; a closed stdout exits with 141.